Creating a subfolder from a user-typed name has to stay inside the folder that is selected in the folder tree. The existing checks cover a handful of hand-picked escaping names. Odd combinations of dots, forward and back slashes, colons and letters have never been exercised together, so nobody knows whether some mix slips a folder in next to the tree's base folder or above it. We want confidence that any name accepted when making a subfolder ends up under the selected folder. Names that stay inside should still work.

Today MakeSubFolder has one test, MakeSubFolderCreatesNestedFoldersAndRefusesEscapingNames. It checks nested creation and a few rejected names, and afterwards the current path is back at "alpha/". That covers the cases someone thought of, not the space of awkward inputs. Names built from ".", "/", "\", ":" and "x" can combine in ways a targeted list misses: runs of dots, mixed separators, a drive-like colon, trailing dots. Any of these might resolve outside the selected folder depending on how the name is normalised.

I want a property-style test rather than more hand-written cases. It selects "alpha" and generates 400 names from that small alphabet with a fixed-seed linear congruential generator, so failures are reproducible. Each name is 1 to 9 characters. For every name MakeSubFolder accepts, I take weakly_canonical of the resulting GetCurrentPath and assert it starts with P("alpha"). Then I reselect alpha before the next try. I use weakly_canonical so ".." segments and mixed separators are resolved before the prefix check. A plain string comparison could be fooled.

Checking accepted paths is not enough, because a rejected call might still have created something on disk. So I snapshot the sorted entries of Base beforehand and require them to be unchanged afterwards. I also check that obvious escapees like "x", "xx", "x.", ".x" and "x:" do not exist in Base's parent directory. Finally I require more than 20 acceptances, so the test cannot pass just by MakeSubFolder refusing everything. If the test shows escapes, MakeSubFolder's validation probably needs tightening, and that still needs a look.